The test suites each carry their own small helper for listing the files in a folder. The calculation tests have two near-identical loops, one over the golden expected folder and one over the working folder, both keeping only the ".dat" files. The command-line tests have a third copy that keeps every entry. Keeping these in step is needless work, and a fix to one copy would not reach the others. I want one shared way for tests to list a folder's file names, optionally limited to one extension. The checks should keep comparing exactly the same sets.

Right now `expectedDataFiles` walks "golden/sheet-101/expected" under `QARVELION_TEST_DATA_DIR` and collects the names of the ".dat" files. `dataFilesIn` runs the same loop over whatever folder it is given. Three tests compare the working folder against the golden set this way: the run after opening a file, the run with the dialog cancelled, and the second run that appends. The command-line tests also have a local `namesIn` that collects every entry without any filter. All three copies are one non-recursive `directory_iterator` loop that inserts `filename().string()` into a `std::set`.

I could have `expectedDataFiles` call `dataFilesIn` and stop there. That only removes the duplicate inside this file, and the command-line copy would stay. Instead I am putting a single `namesIn(folder, extension)` in the shared test header, next to `readFile`. An empty extension means all entries, which keeps the command-line callers' behaviour. Filtering inside the helper is better than filtering at each call site, which would just bring the loop back. `path::extension()` includes the dot, so callers must pass ".dat" and not "dat". With no extension, directories are listed as well, just as the old unfiltered copy did. The header needs `<set>` added. The command-line file drops its local copy and calls `test::namesIn`. In this file I call `namesIn` unqualified, so I still need to check that the name resolves here, through the enclosing namespace or a using-declaration, before relying on it.

No new test is needed. The existing comparisons are what has to hold: the working folder's ".dat" names must still equal the golden set in all three calculation tests. The command-line checks must still see 59 entries where results, checks and the 57 data files are written, and an empty folder after argument errors.